The volume constraint's solve uses two bare numeric tolerances. One is the relative volume error under which it does nothing. The other is the gradient size below which a particle is left unmoved. Nothing explains what either number means. They should be named and documented in the same way as the cloth bending code's tolerances, so readers and tuners can tell them apart. Behaviour must not change.

Right now VolumeConstraint::solve computes c as the absolute signed volume over six, divided by restVolume, minus one. It returns early when |c| is below 1e-6. Later, in the per-vertex update, it moves a particle only if the largest absolute component of its gradient exceeds 1e-12. Both values are inline literals. The first is a relative volume error and the second is a gradient magnitude, but nothing in the code says so. The cloth rest-angle code is getting named constants with a comment that spells out what each threshold measures. I want the same here, so that someone adjusting one tolerance doesn't mistake it for the other.

I'll put kVolumeAtRest and kMinVolumeGradient as constexpr doubles in an anonymous namespace inside Kavri. That keeps them file-local and avoids adding anything to the header. A comment above them will say what each one gates. The values stay exactly as they are, and so do the comparisons: strict less-than for the rest check and strict greater-than for the gradient check. Nothing else needs to change. Existing volume tests should pass untouched, and a test that a mesh already at its rest volume leaves positions and lambda unchanged would pin down the early return.